The test host that plays the simulator can only give the gauge module a control word; it wipes any pending x87 exception flags on the way in and checks only the control word on the way out. A real simulator may have masked flags raised that it reads later. The gauge should hand those flags back untouched and leave none of its own behind, but today the host can neither set up that situation nor notice when a call breaks it. The host should be able to start each module call with chosen pending flags, and report any call that returns a different control word or different flags.

Today `TModuleCall` saves the caller's control word with `FpuControlWord`. When a simulator word is set, it loads that word through `LoadFpuControlWord`, which runs `fnclex` and then `fldcw`. On the way out it compares the control word alone and records a leak as "what 0xWORD". It then reloads the caller's word the same way, clearing the flags again. Because of that `fnclex`, the module always starts with no flags pending, so the gauge's handling of the simulator's flags is never tested. The gauge side now saves and restores the whole x87 environment rather than clearing flags, and the host has to be able to check that.

Among x87 instructions, only `fldenv` and `frstor` set status-word flag bits directly. So I need the full environment: take it with `fnstenv`, change it, and load it back. `fnstenv` also masks every exception as it stores, so the read helper has to `fldenv` the image straight back, or the caller would be left with everything masked. On entry I start from the caller's own environment and change only two things. The low 16 bits of the control word become the host's word, and bits 0x3F of the status word become the host's pending flags. The upper halves of the 32-bit slots and the tag and pointer fields stay as they were. On exit I read the environment again and compare the control word and those six flag bits with the host's state. A leak now says "control 0x%04X flags 0x%02X", so the buffer grows to 80. Finally I restore the caller's whole environment, not just its word.

Edge cases: the flag mask covers only the six exception flags and leaves out the stack-fault and summary bits, which the module may change as it likes. Loading pending flags is harmless while the host's control word masks them, as 0x047F does. A state with an unmasked exception and its flag pending would probably trap at the module's first waiting x87 instruction, so tests should keep such flags masked. Restoring `caller_` puts back only what the caller already had.

Elsewhere, the host's public interface changes from `SetFpuControlWord` with an optional word to `SetFpuState` with a small struct holding the control word and pending flags, stored as `fpu_`. The comment on `FpuLeaks` has to describe the new format. The gauge header gets its own full `TX87Environment`. I still need to check whether anything else reads `fpuWord_` or calls the old setter.

The existing test should set `{0x047F, 0x0004}`: single precision, rounding down, and a masked divide-by-zero raised. It should then expect no leaks. That shows the gauge restores both the word and the pending divide-by-zero, and leaves no flags from its own arithmetic. The lookup words should still show the gauge's own control word during its work.